Settings files that lie deep in an installation tree, with a full path of MAX_PATH characters or more, cannot be read today: every value comes back empty, as if the file were missing. Such folders do occur, for example when an application is unpacked several levels down. Reading values and section names should work at any depth. The tests should also pin down UTF-8 settings files with a byte-order mark. Their values, including non-ASCII ones, must read correctly. Storing a value into such a file must keep it readable as UTF-8, and its other entries must stay as they were.

IniSettingsFile hands its stored path_ straight to GetPrivateProfileStringW, GetPrivateProfileSectionNamesW and WritePrivateProfileStringW. readHeader opens the file with CreateFileW on that same plain path. The profile functions cannot open a file whose path is MAX_PATH characters or longer, and they give no useful error. So an ANSI or UTF-16 file in a deep folder simply reads as empty. The UTF-8 branch reads the raw bytes itself through readFileBytes, but that also opens the plain path, so it fails at depth as well.

Rewriting the ANSI and UTF-16 handling to parse the bytes myself, as the UTF-8 branch already does, would be a much larger change. I will keep the profile functions and give them a path they can use. A private profilePath() returns path_ unchanged when it is short enough. Otherwise it asks shortPathName for the short form of the \\?\-prefixed path. It then removes the \\?\ prefix again, except for the \\?\UNC\ form. It uses the short form only if that form is non-empty and below MAX_PATH, and falls back to path_ otherwise. That fallback matters because short names can be absent on a volume, in which case nothing better exists anyway. Direct file access does not need a short name. readHeader, readFileBytes and both CreateFileW and MoveFileExW in writeFileReplacing take withLongPathPrefix, so the UTF-8 read and replace paths work at any depth. deleteFile still uses the plain path, which probably deserves a look later.

The existing test runs the same set of questions over an ANSI and a UTF-16 copy of the same content. I will widen that loop to take Strings and add two cases. One is a UTF-8 file with a byte-order mark. The other is an ANSI copy placed under a folder built by repeatedly appending a long folder name until the path reaches at least 300 characters. That folder is created with createTree, which needs file_tree.h included. The deep case is passed as a relative suffix, so folder + file still composes the full path.

Beyond the loop, the test should check that the UTF-8 file's Unicode value reads back exactly. It should also store a new non-ASCII value into that file, then reopen it and confirm three things: the new value, the earlier Unicode entry and a value from the first section all read correctly.